The form and control layer reaches every platform service through one catch-all accessor declared in the general services header. That includes timers, open dialogs, form lifetime, frame metrics, screen size and modal or main loops. Windowing concerns are mixed in with unrelated services, so this file depends on far more than it uses. A test or alternate platform cannot swap just the window-system part. Form, Timer and OpenDialog should depend only on the windowing service, with no change in behaviour: the same calls, in the same order, with the same results.

Right now this file includes the general services header and calls a single `backend()` accessor for everything. `Timer`'s destructor and `changed()` report to it. `OpenDialog::execute` clears `pathLost` and then asks it to run the dialog. `Form::destroy` hands the form over after dispatching `OnDestroy`. `width()` and `height()` add the frame sizes it reports to the client size. `centre()` reads the screen size from it. `showModal` and `runAsMain` drive show, hide and the message loops through it. Every one of these is a window-system operation. None touches files, clipboard or anything else the broad services interface probably also carries.

The need is decoupling. While this file goes through the general accessor and its header, anything that wants to fake windowing for tests, or provide it on another platform, has to supply the whole backend. I want this file to name only the windowing service. I want to include only its header, and to call a windowing accessor everywhere it now calls `backend()`. I considered keeping `backend()` and narrowing it with a cast or a wrapper local to this file. That would hide the dependency rather than remove it, and the include would still pull in the full services header. A dedicated accessor puts the dependency in the header that is actually needed.

The calling sequence must stay exactly the same, because the order carries meaning. `showModal` focuses the first tab stop if needed, then calls `modalOpening`, sets `showing_`, shows the form, and dispatches `OnShow`. It only enters `runModal` if `modalResult_` is still `mr::NotSet`. It then clears `showing_`, hides the form, clears `modal_` and reports `modalClosed` with the result. `runAsMain` enters `runMain` only if `showing_` survived `OnShow`. `close()` either sets a Cancel result for a modal form that has no result yet or hides a showing one. `centre()` keeps its truncating integer division. I will only swap the receiver and leave all of this untouched.

Elsewhere, the windowing header has to declare the accessor and an interface with every method this file uses. Those are `timerDestroyed`, `timerChanged`, `runOpenDialog`, `destroyForm`, `frameWidth`, `frameHeight`, `screenWidth`, `screenHeight`, `modalOpening`, `showForm`, `hideForm`, `runModal`, `modalClosed` and `runMain`. Whatever registers the backend now needs to register the windowing implementation too. Other files that call these methods through `backend()` probably need the same change, and I still need to look for them. `platform/text.h` stays included.

A test should install a recording fake windowing service and check a few things. `showModal` should produce the opening, show, run, hide and closed calls in that order. The run should be skipped when `OnShow` sets a result. `centre()` should place the form from the fake's screen and frame sizes. Destroying a `Timer` and calling `Form::destroy` should each notify the fake. The test should only need the windowing header to compile.